The up/down spinner's two arrow buttons have no spoken names, so a screen reader only announces them as unlabeled buttons. Nothing tells the user which is "increase" (增加) and which is "decrease" (减少), or which field they step. Give each arrow a name, and let the owner of a spinner say what value it controls. The spinner and both of its arrows should then announce that value.

Today MakeArrow builds each QToolButton with an object name, an arrow type, auto-repeat and no focus. It sets no accessible name. Assistive technology therefore has only the arrow glyph to go on. The object names "up" and "down" are internal and are probably not what gets spoken. The TUpDown widget itself has no accessible name either. Since the buttons take no focus, a screen-reader user reaches them only through the accessibility tree, and there they are anonymous.

I'll pass a spoken name into MakeArrow and set it on each button: "增加" for up and "减少" for down. This follows the Chinese labels the window already uses, such as "桌面" and "主文件夹". A fixed name alone still doesn't say which number is being stepped. So I'm adding a describe(what) method on TUpDown. It sets the widget's accessible name and puts the same text in each arrow's accessible description. The button still reads as "增加", and the context comes with it. I'm using the description rather than folding the text into the name, so the action stays short and the field can be renamed without rebuilding the buttons. Callers that create spinners still need a look so each one calls describe. A test should check the arrows' accessible names, and that after describe the widget's name and both descriptions match the given text.